When a package description contains characters that Windows-1252 cannot hold, such as a module name typed as "模块", the package is still made and the name silently reads back as "??". The package should be refused instead, with a message saying what was read back.

Today the description file is written and the archive is built from it without checking that each field reads back as it was typed. Probably the description is encoded in Windows-1252, so characters outside it turn into "?" and no one is told. The archive read-back already reports its failures through a local helper. I want a description that does not reread as typed to stop the package, and the reason to follow the same wording. So I move that helper into FileWriter as ReadOtherwise, shared with the PIC image read-back, rather than writing a second copy beside the description writer.

The builder also needs a step that writes the description, rereads it, and only then builds the archive. In the test table I add a row with a module field "TxtModule" set to "模块". It expects no Essai.XOS and exactly this reason: « relu, Module donne « ?? » au lieu de « 模块 » (caractère hors de Windows-1252 ?) ».